The key bar helpers, such as the one that maps a mouse column to a key bar item, sit in the global namespace. Generic names like these can collide with other symbols. They should live in the project's qv namespace, and every caller should keep working exactly as before.

In CFileViewer::Mouse, a press on the bar row stores keyBarPress from key_bar_item(event.x, width). A release fires the key only if the release maps to the same item and keyBarPress is non-negative. Both calls reach the free function key_bar_item, which today is global. Once its definition and key_bar_row move into namespace qv, the unqualified call here no longer resolves when the header's declaration moves as well. So I qualify both calls as qv::key_bar_item. The file that defines the helpers brings names in with using-declarations, but I'd rather not do that in the viewer, where being explicit reads better.

key_bar_value stays global and unqualified here, so I need to check its declaration stays consistent. I also need to find other callers of key_bar_row and key_bar_item. A test should confirm that a press and release on the same bar cell still dispatches the key, and that a release on a different cell does not.